The garden-house and accident insurance lists order a member's plots as plain text, so plot 12 comes before plot 7. Within a club the plots should follow their numbers, with 7 before 12, as other lists such as the parcel list and serial letters are meant to. It matters most for the accident list. The accident insurance is charged only on a member's first row, and that row should be the lowest-numbered plot, not whichever plot sorts first as text. Only the order changes. Amounts and totals stay the same.

Today the insurance lists come out with a member's plots in text order. For member 1 in the fixture, the accident insurance list (Print_LaubenUnfallVersListe and its _E variant) gives plot 12 first and plot 7 second. The garden-house list (Print_LaubenVersListe) gives "KGV Am Wald|12" before "KGV Am Wald|7". The expectations in this test pin exactly that text order. The cause is almost certainly a plain order by GARTEN, or a length-then-text sort, somewhere in the SQL or procedure that feeds TEMP for these reports. I still need to look at where each of these lists does its ordering.

Other places are getting the same fix. The address search and the invoice crosstab now order by PlotNumberOrder applied to the plot column, taken from reports/ListPrint.h, instead of ad-hoc text or char_length sorting. The parcel list is expected to give 7, 12, 20 within parcel 1. I want the insurance lists to use the same ordering expression rather than a hand-written char_length trick. The length trick handles "9 before 12" but not "2a before 10", and keeping one rule in one helper keeps every list consistent.

The accident list has one subtlety. The accident amount is put on the member's first row only, which is what the test name says. So the order decides which plot carries the charge. With numeric order, member 1's first row becomes plot 7, and it carries the accident column values 1 and 4,5 with total 14,5. Plot 12 drops to 0|0|10. In the _E variant the totals are 16,5 and 12. The per-member sums do not change, only which row they sit on. Member 2's rows have an empty plot column and already show the insurance on each of their rows, so they need no new expectation. The per-club VE variants (LV_UV_VE, LV_UV_VE_E) sum per club and should not move at all. If the first-row choice is made in a separate step from the sort, I need to check that both steps use the same order. Otherwise the charge could land on a plot that is no longer first.

Plot numbers with letters, such as "A1" in the parcel list fixture, or suffixes such as "2a", must still sort in a stable way. The helper's rule of number first and then text covers that, and the serial-letter search test checks "2, 2a, 10, 14". The insurance fixture only has 7 and 12 in club 1, so here I mainly pin the numeric case. The case where pID_VE is 2 still yields an empty list, and I keep that check.

For the tests, I update every expectation in both test functions so that 7 precedes 12. That covers the simple and M variants, the limited case with -1/1, and both the E and non-E garden-house lists. The checks should cover both the row order and the fact that the accident amount sits on the lower-numbered plot while the second row shows zero. Report names such as VE_LV_DZ and VE_LV_E remain as they are.